The Qt front end's tests check structure, such as which widget sits where and how the phrase label shrinks text, but nothing pins down what a user actually sees. A broken layout, a wrong pointer, a missing tooltip, an off-centre window, a frozen credits scroll or a badly drawn error box would all pass. I want the window, its credits animation, its pointers and its message boxes compared against reviewed reference pictures, within a small tolerance. Maintainers need an easy way to refresh those references, and failures should leave pictures behind for inspection. The phrase-fitting check should also go through a real click.

Today the tests in this file check mechanics. `stackingAgreesWithTheLayout` walks the window every 3 pixels and compares `childAt` with `layout::hitTest`. `everySamplePhraseFits` works out the point size itself from the 360 and 8 rule, pushes text into `PhraseLabel` directly and compares the visible lines. `messageBoxShowsPlainText` reads the box's text format. None of these looks at pixels, pointers, tooltips, window placement or the credits timer. The phrase test also repeats the core's sizing formula, so it checks a copy of the rule rather than what a click produces.

The need is regression protection for appearance. I plan a comparison helper, `verifyLooksLike`. It converts both pictures to ARGB32 and counts pixels where any channel differs by more than 48, which allows for antialiasing. A size mismatch reports -1. Whenever the pixel count is nonzero, it saves the actual picture and a diff: the picture in grey, with differing pixels in pure red, a colour no grey can be. When an environment variable is set to 1, it rewrites the reference instead. The reference and failure directories come from environment variables, so the build setup has to provide them, and the reference PNGs have to be generated and reviewed. That setup still needs a look.

`Shown` gets optional phrase and photo contents. An empty photo writes no file, and the window test then expects exactly one reporter message. `windowLooksAsDesigned` covers a normal phrase, a long phrase, one with ampersands and line breaks, a 420x260 PNG saved under the jpg name so the reader takes its other path, no photo at all, and the credits box idle, after one tick and after a whole turn. The whole turn is as many ticks as `creditsText()` has characters. I disable the real `IntervalTimer` after checking it ticks at 200 and emit `timeout` myself, so the pictures don't depend on timing. The same test checks that the window is fixed-size at 550 by 304, has an empty title, and sits centred in the screen's available geometry. It also checks that the accessibility text interface speaks the expected characters 4 to 9. `IntervalTimer::isTicking` and `MainWindow::creditsText` must exist and be reachable. That still needs checking.

`pointersAndTooltips` samples points over each part and takes whatever lies on top there, or the window itself. For each point it checks the tooltip text, whether the shape is a bitmap cursor, the hot spot (13,4 for the hand, 16,16 for the icon) and the cursor picture. This covers what the stacking sweep covered, from the user's side, so I drop that sweep. The click test moves to a gesture string and gains a right-button click on the phrase that must draw nothing.

`everySamplePhraseFits` now writes each line of the trimmed sample as the whole file and calls `form().click(Label1)`, because a click reads the file afresh. It still requires at least 6 points and compares the drawn text, spaces ignored, with `shownWithoutBreaks`. That helper skips "/n", turns "&x" into x and "&&" into "&", and drops a lone trailing ampersand. Lines ending in a carriage return are chopped first, and text is capped at 360.

The message box test grabs the box inside the single-shot callback. A failing check there would leave the modal box open and hang the run, so the callback only records the picture and title and closes whatever modal is active. The checks run after `report` returns. The markup case becomes a picture showing literal tags and ampersands. `photoSizeCheck` saves the huge PNG straight to the folder's file, which needs a `file()` accessor on the temporary folder, and QBuffer is no longer needed.